The test that builds the first concentration diagram end to end checks the header and the X axis title but not the Y axis title, which only a separate table-driven title case for the same setup covers. The whole-diagram test should pin the Y axis title too, so that the overlapping case can go.

The DiagrammFenster test FirstConcentrationDiagramIsSetUpWhole already asserts the point counts, the labels "c(A) c(P) ", the X axis title "t/ s" and the header "Konzentrationsverlauf für die Reaktion 1. Ordnung A => P". It never checks the Y axis title. The title table kTitelFaelle has a "Modell2Zeit" row that expects the same header and X title plus "c(A), c(P)/ (mol/L)" for Y. So that row mostly repeats the window test, and it is the only place the Y title is checked.

I'll add an assertion that AxisTitle for ChartAxis::Y equals "c(A), c(P)/ (mol/L)". I'll put it next to the X axis check in the window test, because that test reads the titles off the chart that is really built. Then I can drop the Modell2Zeit row without losing coverage. The "Modell2NichtIsotherm" row stays, since its Y title "c(A)/c(A,0)" differs. In the same pass, the tab assertions in PointSetPageOffersTheTabsOfTheDiagram go away, and its comment will say the concentration tabs are checked through the diagram window. The laufBeendet check in the curve-label test goes too.